The SQL panel in the main window is inert. Run SELECT, Run statement, Load, Save and the template menu either do nothing or report "not available", and the driver panel reads "xBase without SQL". Users should be able to type SQL against the open table's folder, run it, and see the results or errors. The panel should also load and save its text, expand templates, and still offer to save unsaved SQL text on exit.

Today the window header declares mnuSqlClearClick but has no handlers for the rest of the SQL panel. mnuExitClick shows this: when the user agrees to save the SQL text, it only clears the memo's modified flag and calls NotAvailable("sbSqlSave"). The source opener now gains SqlDialect, RunSqlSelect and RunSqlStatement. The base RunSqlSelect and RunSqlStatement throw "No SQL back end is connected", so the window needs handlers that feed them the memo's statement. I will put these in their own file, main_window_sql_panel.cpp, so the main window file stays small. ConnectSqlPanel gets called from the constructor next to ConnectCommands. The mnuSqlTmpl actions route through ConnectCommands by their tag.

sbSqlSaveClick has to be public and return bool, because mnuExitClick calls it after the yes/no prompt. It must clear the modified flag, and it returns false when there is nothing to save or the user cancels. SqlMemoKey runs before SharedKey in eventFilter and consumes keys such as Ctrl+J for templates and Ctrl+Shift+R for a select. Any key it does not consume falls through to SharedKey.

The test should pin several behaviours. Run SELECT refuses an UPDATE, and Run statement applies it, with the grid showing the change. A lower-case, multi-line select switches the window to query mode. An error is reported with the panel's prefix and the connection stays open. An empty editor does nothing when asked to expand a template.